The application-level test suites for frame pacing, quitting during a mode switch, and the graphics service each carry an identical copy of the same fixture boilerplate. That boilerplate starts up and shuts down Brix and the OpenGL binding and points HOME at a temporary directory. The setup should live in one shared place so the copies cannot drift apart and new suites get it for free.

Right now FramePacing, a parameterized fixture over TPaceCase, does everything itself. SetUpTestSuite calls BrixStartup and OpenGLBindingStartup, and TearDownTestSuite undoes them in reverse order. SetUp saves the current HOME (an empty string if it is unset), points HOME at a TTestTempDir, and TearDown restores the saved value. QuitDuringModeSwitch and GraphicsService hold word-for-word copies. The only difference is the gtest base: TestWithParam for the two parameterized suites and plain Test for GraphicsService.

A single non-template base class would not cover both cases, so I'm writing a fixture template parameterized on the gtest base, defaulting to ::testing::Test, in tests/ApplicationTestFixture.h. FramePacing then becomes an empty class deriving from TApplicationTestFixture over TestWithParam<TPaceCase>. GraphicsService keeps its RunScript helper and Record member but drops Home and SavedHome. The shared fixture has to keep the same startup and shutdown order and the same HOME handling, including an unset HOME coming back as an empty string. The existing tests should keep passing unchanged, which confirms the shared setup behaves like the copies.